When a copy of the program starts before its config folder exists, it may not notice settings that another copy later writes there. We want such a copy to pick up those writes, and the two-copies test should check this directly, not only that typing survives.

The test twoCopiesTypeIntoOneNote claims that the first copy starts before the config folder exists. It only checks that every typed word reaches the disk and both editors, though. It never checks that a store opened before the folder existed sees a value another process writes later. A watcher on a folder that is not there yet has nothing to attach to, so a store created early probably misses later writes. The other files need a look to confirm that the store starts watching once the folder appears.

Before starting the typing copies, I open a PreferenceStore on m_path. Then I run startWriter with u"Other"_s and 1 and wait for it to finish. Then I poll with QTRY_COMPARE until early.string(u"Other"_s) equals "Other 1 ". This has to be the first step, before anything creates the folder. Otherwise the test proves nothing about the early case. I reword the comment to match.